`derevu bom --optimize` reports what the run saves as the sum of its proposals, each priced on its own. That figure is wrong when a replacement is a part another line already buys: the two lines become one purchase, with one loading fee and one allowance for losses. The run's saving, and its fee and price parts, should be exactly the BOM's totals before the proposals less its totals after. This needs a test on real catalogue rows: a Y5V capacitor under Standard assembly that a Basic part can replace, and Economic assembly, where nothing should be proposed.

Today `optimization_json` collects each proposal's `fee_saved`, `price_saved` and `saved` into three vectors. It reports their `pricing::money_sum` as the run's figures. It also computes the purchases after the proposals with `group_purchases` and reports them under `totals`. Nothing checks the two against each other, so the headline saving and the difference between the before and after totals can disagree.

They disagree because a proposal is priced as if its lines made their own purchase. On the board I have in mind, C1 and C2 ask for "2.2uF Y5V". The only Y5V part is C49217, a Preferred part with 1 in stock, sold in lots of 626. C377773 is Basic, X5R, ±10%, 50 V, and as good in every parameter. C4 asks for any 2.2 µF and already buys C377773. Priced alone, the proposal compares 626 at 0.0137 against 20 plus 8 for losses at 0.014 and saves 8.1842. Once C1 and C2 join C4's purchase, the 20 share one allowance for losses with C4's 10, so the real price saving is 8.2962. Adding up proposals cannot see that.

I could teach each proposal to know which purchase it joins. But a proposal is still the right thing to show priced on its own, and merges between several proposals would interact. Deriving the run's numbers from totals is simpler and correct by construction. I'll build `totals_json` for the after state and `money_json(before, options)` for the before state. For `total_cost`, `loading_fees` and `parts_cost`, I'll take the member before less the member after, passing both values through `money_sum` so the result keeps the prices' precision. `saved` comes from `total_cost`, and `saved_per_board` comes from that. The per-proposal fields stay as they are. The three vectors go away, and the after totals are moved into the result instead of being built twice.

On edge cases: with no proposals, the before and after totals are the same, so `saved` should come out 0.0. This is the Economic case, where Preferred parts load free and nothing is proposed. Fees must still subtract cleanly: under Standard, the one Preferred loading fee of 3.0 disappears, so after-`loading_fees` is 0.0 and `fee_saved` is 3.0. Low stock goes from the 1-in-stock part to none.

The doc comment on `bom_report` should say that proposals are priced on their own and that the run's saving is the totals before less those after. The header of the boards test file gains the Y5V board. That board needs its fixture, `y5v-board.csv`, with C1, C2 and C4 as 0805 parts, and the catalogue rows for both parts.

The test pins several things at 10 boards under Standard. There is one proposal, from C49217 to C377773, on lines 2 and 3, for a quantity of 20. It saves a fee of 3.0 and a price of 8.1842. The totals go from 36.9252 to 25.629, so `saved` is 11.2962, `price_saved` is 8.2962 and `saved_per_board` is 1.1296. No stock is low and no loading fees remain. The summary on standard error reads "1 replacement save 11.30 USD (1.13 a board)". The BOM written back in the JLCPCB layout has "C1,C2,C4" in one row on C377773. Under the default Economic assembly there is no proposal and `saved` is 0.0.